The in-place path reader is named and documented as if it only handles object fields, yet it also walks block picks. The wording misleads anyone reading the evaluator or the set-path code. Separately, the "which position does pick n name" rule is written out twice, once in the block-element helper and once in the series pick/poke code, so the two copies can drift apart. I want one shared definition of that rule. Block picks through paths and pick/poke on series should keep behaving exactly as they do now.

Right now path_field and quick_field say "field", but their walk also handles block elements. block_element makes that clear: it takes a block and an n and picks the way pick does. The header's opening comment only talks about the object-field path, and plain_operand's comment talks only about an object's field. So I'll rename them to path_cell and quick_path, and change the comments in the evaluator and the in-place path code to say "fields and picks". Callers in path_in_place, the path_steps comment and plain_operand all need the new names.

block_element computes the clamped index plus n, minus one when n is positive, and checks that against the length. position_of in the series code does the same thing against total_units, with an early exit for n of zero. I'll move that into a single inline helper in the series header, next to clamped_index, taking the unit count as an argument. That way block_element can pass cell_count of the buffer and position_of can pass total_units. I'm choosing this over having block_element call position_of because position_of is in an anonymous namespace and works on generic series units. An inline header helper keeps block_element always_inline and cheap. The helper returns -1 for no position, and block_element maps that to its static none cell.

The edge cases have to stay exactly as they are: n of 0 gives none, a negative n counts back from the clamped index, and n past either end gives none. An index past the tail is clamped to the length first. Tests should cover block picks through paths with n = 0, 1, -1, and out-of-range values, plus pick on a block whose index sits at or beyond its tail, and compare each result against plain pick.